The weapons, bars and fonts customizer windows each have a preview that runs over time, and nothing checks how they behave. The weapons preview should flash the chosen weapon's muzzle image in step with its flash and rate values, start and stop from its toggle button, and be stopped by the main window's "defaults". The bars preview should blink between the health colour and its poisoned mix, including when channels overflow. The fonts test string should show for the legend time, with large values capped. These timings are what users see, so each needs a fast, deterministic check.

The test class already covers the customizer windows as a user meets them: bound settings, fields corrected on leave, "defaults" and swatches. What it leaves out is anything driven by time. The weapons, bars and fonts windows each run something on a QTimer, Timer1 on the bars window and Timer2 on the fonts window, and their visible result depends on how many ticks have passed. Checking that by waiting on real timers would be slow and flaky, so I want each window to expose a single step of its preview (previewTick, blinkPoisonedPreview, legendTick) plus a way to ask whether the weapons preview is running. The tests then call those steps directly and count what happens.

For the weapons window I pick the revolver row, Option1(2), where flash 3 works out to 10.8 ticks and rate 16 to 59.2 ticks. Command10 is a toggle, so one click from rest starts the preview. Over 70 ticks, Image2 should be visible on ticks 1 to 10, hidden through tick 60, and visible again after that. This pins both the rounding of fractional tick counts and the restart of the cycle, and each failure reports its tick number. Then, with the window hidden, the main window's Command9 "defaults" must stop the preview, hide the flash and set Command10's accessible name back to "start preview". That name is how the button tells users which state it is in, so it has to follow the stop as well.

For the bars window, opening it should already leave Timer1 active, and the swatch named "health bar poisoned swatch" should alternate between the health colour and the poisoned sum on successive blink steps. The sum is not a plain per-channel add with a clamp, and the overflow cases are where bugs will sit. With red 255 plus poisoned red 10, the result is pure red: the overflowing channel keeps the health value and the others take the poisoned ones. Green overflowing behaves the same way. The last row has green overflow and get taken back, and then blue overflow as well, which gives (1, 200, 100). I set the fields through settings().setText on the R, G and B settings so the preview reads what the fields hold, not a cached colour.

For the fonts window, Label19 starts hidden and Timer2 starts inactive. Clicking Command18 shows the string, and it should stay up for one tick fewer than LegendDispTime: 3 gives 2, 150 gives 149, and 1 gives none at all. A value of 300, which can come in from a file, has to saturate the byte the time is kept in, so it shows for 254 ticks and not 299. After the run the string is hidden again and the timer has stopped. The loop stops at 300 ticks so that a timer that never stops fails the test instead of hanging it.

Outside the test file, the three window headers have to make those step methods and the running query public. The timers have to be child QTimer objects with the object names the tests look up. The main window's defaults handler probably needs to reach the weapons window so it can stop its preview.

I also widen the class comment to mention previews, and I include CustBars.h, CustFonts.h, CustWeapons.h and QTimer. That is because the tests cast the opened windows to their concrete types and look up the timers by name.